When the GUI test waits for the window chrome after sign-in and it never shows, the failure says nothing about why. The test should report whether the program is still running or has exited, and how, with its thread stacks where possible. A hang can then be told apart from a crash.

Today the sign-in helper waits up to 45 seconds for showsWindowChrome on program.grab() through QTRY_VERIFY_WITH_TIMEOUT. When that times out, the only output is a failed condition. It doesn't say whether the program died, crashed, or is stuck somewhere. I'll replace it with QTest::qWaitFor, which returns whether the condition held. On failure I log a diagnosis with qWarning and then QVERIFY the result, so the test still fails the same way.

The diagnosis belongs in ProgramScreen, since it owns m_process. If the process isn't in the Running state, I report the exit code and whether the exit status was CrashExit. Otherwise I attach gdb in batch mode to the process id and run "thread apply all bt 40". If gdb is missing or doesn't finish within 60 seconds, the message says the program is running but no stack is available. The method could be const, since it only reads m_process and starts a local QProcess. The helper is probably fine to use elsewhere too.